The OpenGL device joins consecutive draws that share a layout, stage-0 texture and state into one draw call, but this has problems. If a texture is locked and rewritten between two draws of it, both draws show the new contents, because the earlier draw has not been sent yet. Each flush uploads vertices and indices separately, and the CPU side grows its buffers element by element. There is also no way to turn batching off, or to count draw calls. So nobody can confirm that a batched frame matches the one-by-one frame byte for byte, or measure what batching saves.

Today `gl_device::draw` calls `ensure_current` before doing anything. For triangle primitives it appends the vertices to `batch` with `insert` and adds the indices to `indices` with `push_back` or three-element `insert`. Strips and fans are turned into triangle lists. `flush` calls `prepare`, streams the vertices into the layout's buffer, then makes a second `glBufferData` call into a shared `index_buffer` and issues `glDrawElements`. A line strip flushes the batch and is drawn alone. Nothing counts the calls, and nothing turns batching off.

The wrong pixels come from `lock_texture`. It does not flush. A quad drawn with a texture, then the texture rewritten, then a second quad drawn with it all land in one batch, and both quads are drawn after the rewrite. So `lock_texture` must flush before it hands out pixels. The cost side has two parts. There are two uploads per flush, and the CPU pays per-element overhead from `push_back` and initializer-list `insert`, even though `clear()` keeps the vectors' capacity.

To get one upload, I put the triangle list right behind the vertices in the same stream buffer, and bind each vertex array's element buffer to its own `vertex_buffers[i]`. The shared `index_buffer` then goes away, both when the device is created and when it is destroyed. `glDrawElements` takes the byte offset `batch_bytes` as its index pointer. That offset is a multiple of 8 bytes from the start, so the `uint32_t` indices stay aligned. I could keep two buffers and use `glBufferSubData`, or map the buffer, but appending the indices into the same CPU arena and making one `glBufferData` call is simpler.

For the arenas, a small `room_for` helper grows a vector by doubling and never shrinks it. I track the used amounts in `batch_bytes` and `index_count` rather than in `size()`, so a steady frame allocates nothing per draw, and `drop_batch` only resets the counters. One detail matters here: the index copy inside `flush` may reallocate `batch`, so `batch.data()` has to be read after that copy. The flush threshold `k_batch_flush_vertices` stays as it is.

Draws that only append on the CPU do not need the GL context. So I move `ensure_current` into `flush`, where the batch is dropped if there is no context, and into the line-strip path before `prepare`. `release_texture` already drops the batch when the context is gone. It should now call `drop_batch` instead of clearing the vectors itself. I also add a `batching` flag. When it is false, each draw flushes itself, and turning batching off flushes whatever is pending. A `draw_calls` counter goes up on every `glDrawElements` in `flush` and every line-strip `glDrawArrays`.

Other files need changes too. `s_graph_dx7` needs `set_batching` and `device_draw_calls`, and must remember its setting so that a device made later in `init` or `set_mode` gets it. The particle benchmark can then add a one-by-one row and report draw calls per step. The test should draw a frame that changes every piece of batched state. That means layouts, all three triangle primitives, two textures interleaved, blend modes, stage 1, a line strip, and a texture rewritten between two draws of it. It should then require the batched capture to match the unbatched one byte for byte. The rewritten patch should show blue then yellow side by side, and the batched run should report fewer draw calls.